The packing tool cuts each install buffer into 16384-byte blocks with its own private copy of the block format. The installer's package code has its own idea of what a volume image looks like. The two can drift apart, and a distribution built by the tool might then not match what the package side expects. The tool should build volume images exactly as the package code defines them, so the two formats cannot diverge.

Today the header declares kBlockSize and kBlockPayload and a MakeBlocks function. MakeBlocks writes each run of up to 16382 payload bytes behind a 2-byte little-endian length, so only the last block comes out short. LayOutVolumes sizes each volume from blocks_per_volume times kBlockPayload, and PackOne feeds the output of MakeBlocks into EncodeContainer. The format is a duplicate of something the package layer already knows. I will drop the constants and MakeBlocks from this header and use the package's volume-block code instead: package::VolumeImages, kMaxBlockPayload, and kVolumeBlockSize. I won't keep a thin wrapper around it, because that would leave a second name for the format.

VolumeImages needs to know how many blocks go in a volume, so VolumeLayout will now carry blocks_per_volume, set by LayOutVolumes. PackOne takes that value and expects exactly one image per volume slice. If it gets more than one, it fails with "packing failed". The build code now computes blocks_per_volume from kVolumeBlockSize and clamps it between 1 and 1<<16. The span include goes, since nothing here uses it anymore. The header comment should say the volumes are packed on several threads. A test should check that a packed volume unpacks to the same image the package code produces, including a short last block. It should also check that a slice of exactly blocks_per_volume × kMaxBlockPayload bytes yields one image.